A job can now use a custom shim set instead of one of the built-in brand and size catalogues. The spare-box filtering still asks only for a brand and size. That means spares cannot be sorted into usable and unusable against the catalogue actually in force. Spare handling should follow whatever catalogue the job really uses.

Today InCatalogue, UsableSpareEntries and UnusableSpareEntries all take a Brand and a shim size. They look the number up in the built-in catalogue's selectorNumbers with a binary search. The main window and the tray code are starting to build a CatalogueInForce, either from a brand and size or from a shared ShimSet. Once that exists, a brand and size can no longer describe the catalogue, so the spare-box helpers have to accept the catalogue object itself. I'll add overloads of the usable and unusable functions that take a const CatalogueInForce&. The brand and size versions stay as thin wrappers, so existing callers keep compiling. The filter becomes catalogue.Has, and InCatalogue delegates to it too. I'm not replacing the old signatures outright because other callers probably still pass brand and size.

The header now needs the catalogue_in_force include. The source file drops its shim_catalogue include. Usable entries still come out sorted by number ascending, and unusable ones keep box order. A test should check that a box filtered through a shim-set catalogue keeps exactly the set's numbers. It should also check that the brand and size overloads give the same results as before.